Turning engine results into JSON text costs more than it should. The writer appends every brace, comma, key and escaped character to a caller-supplied string one append at a time, and each append pays the string's own size and terminator bookkeeping. This matters most for command results that carry many players. The text paths (command results, bot turns, bot pending actions and dice rolls) should produce their JSON faster while staying byte-for-byte identical to today's output, including separators, escapes and number formatting.

Right now `JsonWriter` holds a reference to the caller's `std::string` and remembers `base_`, the size it started at, so that `separate()` skips the first comma. Every write is `out_ += ...` or `out_.append(...)`. In `send_command_text` the caller reserves `2048 + 512 * result.players.size()` up front, so reallocation is mostly avoided. The cost that remains is per append: the size update, the capacity check and writing the terminator. These are tiny writes, often one byte.

I'll let the writer own its string and `resize` it to a guessed length at construction. Writes then go through a raw pointer with my own `len_`, and `room()` calls `grow()` only when `len_ + n` would pass `out_.size()`. `grow` starts from at least 64 and doubles until the write fits. A `take()` call trims the string to `len_`, resets the count and moves the string out. Reserving more in the callers would not help, because the overhead is in the appends themselves, not in reallocation. Each call site passes a size hint: `1024 + 768 * players` for results, 1024 for a player, a default of 256 for commands, and 4096 in the benchmark. `separate()` now checks `len_ == 0` instead of `base_`.

The old constructor could append after existing bytes, such as a status prefix. I still need to check whether any caller relies on that; if one does, it has to prepend the prefix itself. If `write_result` throws `RecordError`, the writer is simply discarded, and the `BoundaryError` message stays the same. Tests should pin down that the output is identical to before for every writer path. That includes text that crosses the 64-byte floor and the doubling steps, every escape including `\u00XX` and U+FFFD, an empty writer returning an empty string, and a writer reused after `take()` not emitting a leading comma.